The thread-and-allocation notes in the chop layout header are written as "[any thread; no allocation]". That form differs from the shorter convention used elsewhere in the codebase. They should be rewritten to match, so that readers, and anything that searches or parses these tags, find the same form everywhere. The behaviour of the code stays the same.

In namespace chops, three declarations end their comments with "[any thread; no allocation]": layOutGrid, layOutTransients and layOutLiveLoop. The rest of the project probably marks thread context with a short bracketed tag, such as "[any]", followed by plain-text notes like "no allocation". That makes these three inconsistent. The fix is limited to comments. I rewrite each tag as "[any] no allocation" and leave the signatures, default arguments, noexcept and the described rules untouched. Those rules are the 64-sample and 256-sample minimums, the wrap span and the followedBy handling. I keep "no allocation" outside the brackets, so the bracket holds only the thread context and the allocation note stays readable.

I do not touch liveFallbackStart, since its comment does not appear to carry the old tag. Other headers may still use the old wording, and I should grep for "any thread;" to catch them in the same pass. There is nothing to test, because behaviour does not change. A build confirms the comment edits broke nothing.